A third nesting level in reports does not print properly. With a master band, a detail band and a subdetail band under it, each with its own header and footer, every subdetail block should print directly under the detail row it belongs to. Its header should come before it and its footer after it, and footer and summary aggregates should sum the subdetail rows. Detail rows whose subdetail comes up empty should be skipped, unless the detail band is set to print even when its detail is empty. In that case the row prints without the subdetail header or footer. Order/line/part style reports need this.

The engine test suite already covers a master-detail layout with groups, footers and totals. It does not cover three levels. I want a test in which a subdetail band hangs under a detail band and that detail band hangs under a master band, each with a dataset filtered on its parent's current row. The expected output pins the whole ordering: master row, detail header, detail row, subdetail header, subdetail rows, subdetail footer, and then the detail footer after the last detail row of that master row. I still need to check how the engine walks data bands now. Probably it handles the detail level under a master and nothing deeper, or it treats a subdetail band as a sibling of the detail band and not as its child.

Headers and footers are tied to their data band by position. A header sits just above its band and a footer just below, as in the designer. So in the test I place Header2/Footer2 around DetailData1 and Header3/Footer3 around SubdetailData1, and I keep coordinates strictly increasing. The pairing has to hold when two header/footer pairs are interleaved, not only with one pair. Whatever binds a footer to "the nearest data band above it" needs a look. With Footer2 coming before Header3 in vertical order, a naive "next data band below" rule could misattribute it.

Empty-detail skipping now has to cascade. Line "b" has no parts, so by default it disappears and the detail footer counts only one line for order 1. The count has to reflect lines actually printed, so COUNT(DetailData1) must only increment when the row really prints. That means the decision to skip has to be made before the row is emitted, which needs a look-ahead into the subdetail dataset. Printing the row first and then retracting it would be the wrong approach. With PrintIfDetailEmpty set on DetailData1, line "b" prints and the count becomes 2. The subdetail header and footer must not print for it, since they belong to a block with zero rows. That second run checks that headers and footers are emitted lazily around a non-empty child and not unconditionally around each parent row.

Aggregates are the other edge. SUM over SubdetailData1 in Footer3 has to reset per detail row (5, then 4). The same expression in the report summary has to run across the whole report to 9. So each aggregate must reset according to the band it lives in, not according to the band it names. I also call PrepareReport twice on the same report, so any per-run state for nested bands must be cleared between runs.

The test uses the existing RowsDataSet helper with filter lambdas that read the parent dataset's current value, plus the band/memo/texts helpers. It asserts the exact text sequence on page 0 for both settings. It fetches the detail band back through FindObject to flip PrintIfDetailEmpty, so that the second run goes through the normal property path.